When the program is started with a file argument, for example by opening a file with it from the shell, the wizard ignores that file and always opens on its first page. It should open at the page that fits the file and offer that file for replication instead of the stored path. This is needed in both the Windows and the Qt builds.

Right now the Win32 CMirrexApp::InitInstance takes no arguments. It builds PageServices from the key store, settings, prompts, file dialogs and instance, and then constructs CWizard97PropertySheet, which always opens on kPageStart. I'll have InitInstance take the argument vector and pass it to a shared StartFromArguments in wizard/WizardStart.h. That function gives back the page to open and an optional replicate file. The file goes into PageServices as startFile, so page 6's ReplicateFilePageLogic can show it in place of the stored path. The page goes to the sheet constructor.

The Qt app, the GUI test harness and both sheet headers need the same signature change. The new parameter defaults to kPageStart, so other callers keep working. One ordering edge case matters. The start page sets up the sheet's buttons, and on Win32 also its icon, so it must be shown first in both builds. Qt can switch pages directly in its constructor. Win32 has to post a message from OnInitDialog and switch pages once that message arrives. Tests should cover three things: no arguments opens the start page, a file argument opens the page StartFromArguments picks, and the page-6 path box shows that file.